With a tiled picture watermark, the overlay preview shows the picture only where the single item stands, while the export tiles it across the whole picture. The preview should show the tiles across the full picture, so users see what will be exported.

In ThePictureWatermarkIsExportedAsTheOverlayShowsIt, the tiled case today only settles the overlay and repaints it. The item-position check runs only when the case is neither text nor tiled, so nothing checks what a tiled preview actually looks like. The likely cause is in CWndButton. While PaintText or PaintForeImage draws the watermark, m_rcItem probably changes, so the rest of the paint is clipped to the item's old spot instead of the whole picture. I plan to record, in each paint path, whether m_rcItem differs before and after drawing. A one-shot TakeMovedWhilePainting then reports and clears that flag, so the owner can repaint the whole area. Whoever calls it still needs a look. Guarding both paint paths, not only the picture one, keeps text items covered too.

For the test, I pin the visible result rather than internals. In tiled cases I capture the right quarter of the overlay's window rect, which is well away from where the single picture sits. I count pixels whose lowest byte is above 200 and expect more than 100.